Outlining large documents is slow, and the cost grows with the text and with the number of unmatched block fragments. Three things add up. Every character is tried against the whole escape-sequence list. The parser keeps track of already-processed ranges even for block types that never look for header keywords. Pairing a start or end fragment walks sibling nodes one by one. I want the outline to come out exactly as it does today, including escapes, header keywords and fragment pairing, but built with much less work per character and per fragment. Large files should stay responsive while editing.

Today SkipEscapeSequence walks m_lstEscapeSequences at every offset it is asked about and compares each non-empty sequence there. Most characters can start no sequence at all, so nearly all of that work is wasted. The Index struct already has a first-character filter, ascii plus a sorted other vector, built in RefreshIndex. But that filter mixes escape starts with block-type open and close starts, so it is too loose to reject an escape attempt. I will give the index a second table of the same shape that holds only escape first characters. It is filled in the same RefreshIndex loop and sorted alongside the first. AddStart and CanStart become static helpers over a table passed in, and the member versions forward to them, so the case folding stays identical: ASCII characters go in as themselves and in both cases, and others go in exactly. SkipEscapeSequence then calls RefreshIndex and returns FALSE at once when the character at nOffset cannot start an escape. Empty sequences are still skipped on both sides. I still need to confirm that the comparison inside the loop is never looser than this filter for non-ASCII text. I also need to check that callers never pass an nOffset past the end, since the filter now reads that character before any loop runs.

The processed-range index is the second cost. AddProcessed merges every non-empty node range into the covered map as FixNodeBounds goes. Only FindHeaderKeyword and AdjustStartOffset ever ask Meets, and a run whose types have no header keywords asks nothing. So I will queue non-empty ranges in a pending vector and merge them into covered on the first Meets call, flushing the queue before each query. nProcessedCount must still rise on every AddProcessed, empty ranges included. The bIndexed test compares it with lstProcessed.GetCount(), and that check has to stay true. ResetProcessed clears pending along with covered. Meets now changes the index, so it loses const, and the two callers take an Index& instead of a const one. I prefer that to marking the map mutable, because it keeps the side effect visible at the call sites.

The third cost is in FindPairCandidate. For a start fragment it scans every later child for an end fragment of the same type. For an end fragment it walks back through all earlier children, calling around on each and stopping early only when the parent has no start fragments. Siblings are disjoint, so only the last child starting before the fragment can surround it. The around checks on earlier siblings can never succeed. I will compute that child once as pBefore. Both directions then ask the node for the nearest fragment of the wanted kind and type, through FindFragmentAfter and FindFragmentBefore. That lookup probably lives in the node class next to the fragment counts. I still have to check its exact boundary convention, so that FindFragmentAfter with nFrom keeps the children-starting-after-nFrom meaning of the old loop. FindFragmentBefore is called with pBefore->m_nStart after pBefore itself has been tested, and it must return the nearest earlier match, as the backward loop did.

For an end fragment with no child before it, the old loop did nothing at that level. The new code skips the level explicitly and moves on to the parent, which keeps that behaviour. The fragment counts still gate the lookups, so parents without fragments cost nothing.

The accompanying work in the XML parser, such as SkipQuiet and the stop tables, is in the same spirit. None of it changes what this class has to provide.

Tests should pin down several things. Escape sequences must still be honoured when they begin with an ASCII letter in either case and when they begin with a non-ASCII character. Header keywords must still be found, or not found, next to already-processed nodes, including empty ranges. Fragment pairing must still pick the nearest partner when several same-type fragments are siblings, when the nearest start fragment is not the immediately preceding child, and when the partner sits in an ancestor. The outline must match the current one node for node.